The fuzzer's list of allowed command words covers arrays, dicts, conditionals and loops, but it has no list commands. As a result, fuzzed scripts never exercise list handling such as llength, lindex, lsort or split. List commands should be reachable from fuzzed input so that this code gets tested too.

The fuzz_allowed_words table decides which command names the fuzzer may produce. Right now it jumps from the array and dict words straight to conditionals and loops. Because no list commands are in it, generated scripts almost never reach the list code. I am adding a "lists" group in the same place, next to "dict" and before the conditionals. It holds "args", "join", "lassign", "lcount", "lindex", "list", "llength", "lmap", "lrand", "lrange", "range", "split", "in", "lappend", "lremove", "lreplace", "lreverse", "lsearch", "lset", "lsort" and "ni". "in" and "ni" are probably operators rather than commands, but they belong with lists. Each name still needs checking against what the interpreter actually registers, because a misspelled entry would only produce useless input.

There is also a concern about running time. Words like lmap and range can do a lot of work with very little input text. In the evaluator, eval_text now charges the budget once per evaluation, plus more for longer text, and oxlinEval charges even for empty text. I should confirm that the budget limits the cost of these list operations, so the fuzzer doesn't report time-outs instead of real problems. A smoke test should check that a list command such as llength or lsort gets through the word filter and runs.